Tidy the signature-section test so it reads flat. The missing-or-locked-logs test wraps its second half in an extra brace block that adds only nesting and an extra level of indentation. The test should say the same thing more plainly, with unchanged coverage, in line with the wider test cleanup.

In MissingOrLockedLogs, the first expectation checks the error row for a locked log. The rest of the test sits inside its own brace scope. That scope makes a PlatformScope with WinDir unset and expects no section when "\SIGVERIF.TXT" is absent. It then adds the file with an intro line, a head line and a dashed line, and expects a Sigverif section holding only "intro&nbsp;". The braces serve no purpose because nothing after them needs the scope torn down early; the test ends right there. I'll drop the block, keep the comment on the PlatformScope line, and join the last EXPECT_EQ onto one line.

The same cleanup runs through the other test files: using-declarations give way to qualified names, and repetitive checks are folded into tables or tuples. This file only loses the nesting. Nothing about behaviour changes, and the expectations stay exactly as they are, so no new test is needed. If it still compiles and passes, that confirms the scope ending at the closing brace of the test changes nothing.